In the SamePoint function for exact Voronoi nodes, the second line of arguments passed to ExactKernel::SameCentre is indented two columns past the first argument. This breaks the file's alignment style and makes the two groups of three points harder to compare by eye. The arguments should line up, with behaviour unchanged.

SamePoint first returns true when all three of B's sites lie on A. Otherwise it calls ExactKernel::SameCentre with A's three sites as points, then B's three sites. The call is split over two lines, but the continuation line starts two columns to the right of the first PointOf after the opening parenthesis. The result is correct. Only the layout is off, and the two groups of sites no longer sit in neat columns, which is what makes this call readable.

I will re-indent the continuation line so it starts in the same column as PointOf(A.Sites[0]). I will not rewrap the call, reorder arguments or change tokens, so the compiled code stays the same and no tests are needed. If a formatter config exists, I should check that it agrees with this alignment so the fix holds.